The engine test harness can't set the calls' sound device or shorten SIP timer T1, so the test for a callee that never answers waits out the full 32-second INVITE timeout. Every engine also takes RTP ports from a fixed pool starting at 8000, so tests run side by side can collide. I want a quick timeout test and RTP ports unique to each test.

Today the ManagerHarness constructor takes only a port and a bind address. It builds SipCallManager::Settings from those and leaves the rest at their defaults. The settings have no T1 field, so the INVITE transaction times out after 64 * T1 = 32 s, and the test waits 45 s for CallFailure. The tests also hard-code 8000 as the first RTP port, in DTMF and audio sends and in SDP checks like "m=audio 8000". That relies on every engine starting its pool at the same place, which breaks when tests run in parallel.

I'll give the harness a small options struct with the audio layer and t1Milliseconds, defaulting to null and 500. Existing callers stay unchanged, and the timeout test can pass 50 ms, which brings the timeout to 3.2 s. The settings struct needs the matching T1 field. For RTP, each harness picks its own base with a helper. The helper needs an even port below 60000 where the port and the next three are free, so the RTP/RTCP pair and the next pair are both open. The harness passes that base to setRtpAudioPort and exposes it as rtpBase(), and the tests compare against it instead of 8000. The check is only a snapshot, so another process could still take a port later, but that is far less likely than every engine sharing 8000.